A keyboard or screen-reader user in a chat cannot open the links inside a text message bubble. Return opens pictures and files, and it resends failed messages, but it does nothing for links. Return should open a bubble's link the same way a tap does. When a bubble has several links, the user should get a choice of which one to open.

The label's accessible wrapper already finds links. In `refresh()` it walks the layout's attributed text and skips positions where `highlightIdAt` is 0. At each highlight it takes `highlightRangeAt`, guards against zero length and against ranges that end before the current position, and advances past each range. The chat cell's `activate()` now needs that same list, so I'll move the walk into `ZantoLabel` as `linkRanges()` plus a `linkText(range)` helper. The accessible wrapper and the cell can then share it instead of keeping a second copy of the loop. Both helpers return empty when `m_layout` is null.

In the cell, `activate()` falls through to an `openLinks()` call. A single link is opened directly with `tapLink(start)`. Several links get an action sheet that lists each link text in reading order, plus a cancel entry. The sheet's callbacks hold a `QPointer` to the label in case the label is gone before the user picks. A test should check that the ranges come out in order and do not overlap, and that the accessible link children stay the same as before.